The test suite carries two hand-copied lists of the log lines a complete Quillmoor firmware update prints. One is in the end-to-end test and one is in the update-sequence test, and they must match the updater's real output exactly. When that output changes, one copy can be updated and the other missed. I want a single shared definition that both tests rely on, so the expected log can't quietly drift between them.

Right now the end-to-end test defines UpdateLines inline. It is eleven strings, from "- FLASHING OS FLASH -" through the external-flash steps to "- QUILLMOOR HAS BEEN UPDATED -". The update-sequence test defines CompleteLog with the same eleven strings, including the lone " " spacer line. Nothing ties the two together. I'll move the list into a shared support header alongside the other test support headers, under the name CompleteUpdateLog. I'll keep the local names as const references to it so the existing assertions in both files stay untouched. A reference to a namespace-scope const in another translation unit raises an initialization-order question. I need to check that the shared definition is usable when these file-scope references bind. Binding a reference only takes the address, so it should be fine as long as nothing reads the list during static init.

In the same pass I'm cleaning up other duplication. PortCloser is copied into anonymous namespaces in both the flash transfer and the device probe. I'll move it next to TDeviceLink so there is one definition. The option parser's local variable gets renamed from spec to option, which reads more clearly and changes no behaviour. The tests' expectations must stay identical: the same eleven lines in the same order.